When a doc example shows output followed by "^C", the scenario test waits until the shown lines match before sending Ctrl-C. If the output goes wrong, or a line is only partly written, the test either waits out the whole timeout or signals at the wrong moment, and it fails with a waiting error rather than the real mismatch. Ctrl-C should be sent as soon as the output matches or can no longer match, and the usual output comparison should then report any difference.

Right now the scenario test calls WaitFor until OutputMatches(*before_ctrl_c, OutputLines(printed())) holds, and it expects that to succeed. That check has two problems. Output that has gone wrong never matches, so the test sits out the full wait and then reports a failure that hides the real difference. And a partial last line like "a\nb" already looks like a match, so SIGINT can land while "b" is still being written. I want a predicate next to LinesBeforeInterrupt that leaves out everything after the last newline. It returns true when the whole lines match. It also returns true when there are at least as many whole lines as `before` holds, because past that point a match can no longer come. If `before` contains an ellipsis, the count is open, so only an actual match counts.

The scenario test then calls WaitFor with no expectation and sends SIGINT either way, leaving the later full comparison to explain any mismatch. The header needs the declaration, and the implementation needs <algorithm> for any_of. Tests should pin down several cases: empty output, one line, a partial second line that is not yet due, complete matching lines, wrong lines that are due by count, and the ellipsis case, which is due only when the lines match.